The generated QGIS project does not match the pictures in three ways. Texts with character spacing come out offset: right- and centre-aligned texts are pushed away from their anchor, and the width is wrong because QGIS also adds spacing after the last character. Base-aligned texts sit too high, because QGIS 3.22 places the baseline one descent above the point. Map items also list layers that are switched off in the source, so hidden layers appear in the layout. Texts should land where the pictures put them, and hidden layers should stay hidden in the layout.

Today WriteTextLabeling sets FontLetterSpacing to the model's CharacterSpacing percentage of the size. That value is scaled by the mean cell width, using bytes over twice the character count, where a non-ASCII character counts as two cells. QGIS adds that spacing after every character, the last one included, and then aligns the whole run including that trailing spacing. The label therefore ends up one spacing too wide. For a right-aligned or centred text the visible glyphs shift left by a full or half spacing, because the last, empty spacing sits at the anchor.

My fix is to size the per-gap spacing so that the total matches the picture. The extra width the pictures show spans the gaps between characters, which is the byte width over two minus the last character's cell, shared among characters minus one gaps. I guard that divisor with max(..., 1). The last cell is 1 for a non-ASCII final character and 0.5 otherwise, using the same printable-ASCII test as the byte count. The text is still one spacing too wide on the right in QGIS, so I move PositionX by that spacing times the alignment share: 0 for left, 0.5 for centre, 1 for right. That puts the drawn glyphs back where they belong. For texts of a single character kind this is exact. For mixed texts the ends agree and the inner characters drift slightly, and I'll say so in the comment. I could instead strip the trailing spacing some other way, but QGIS gives me only a single letter-spacing value, so shifting the point is the tool I have. PositionX must now be written with the spacing expression, so it moves up next to FontLetterSpacing and the plain "$x" goes away.

For the vertical position, QGIS 3.22 puts a Base-aligned label with its baseline one descent above the point, so PositionY has to subtract the face's descent in em, times size. That is per face, like the existing LineHeightExpression, which builds a CASE on kFontNameField from QFontMetricsF at 1000 pixels. Rather than copy that loop, I'll factor it into a template that takes a measure callable and a default. Line height then returns 1000 / lineSpacing with default 1, and descent returns descent / 1000 with default 0. The skip test becomes !(value > 0), so that NaN is dropped as well, not only non-positive values. A face whose descent is zero then falls to the default 0, which gives the same result anyway.

Separately, WriteMapItem writes a LayerSet for the frame. The map item draws exactly what that set lists, regardless of layer-tree visibility, so a layer with data.visible false still shows up. I need to skip those entries in the loop. Whatever else references the layer ids, such as the layer tree, is probably unaffected. It still needs a look whether anything expects LayerSet to be complete.

Edge cases: an empty or newline-only string gives characters equal to 1 through the max, and right() of an empty string won't match the regex, so lastCell becomes 0.5 and bytes/2 minus 0.5 gives 0.5 over 1. That is harmless but worth noting. A single-character text gets a spacing of zero, and since the gap count is clamped to 1 the alignment shift stays finite.

Tests should pin down the generated expressions: that FontLetterSpacing divides by max(characters - 1, 1), and that PositionX carries the alignment share. For a known face, PositionY should include the descent CASE with ELSE 0 and MultiLineHeight should keep ELSE 1. A hidden layer should be absent from LayerSet while visible ones remain.